When a tile times out, the viewer leaves a fallback in its place and is supposed to ask for the tile again once its pause is over. Today that second try only happens if something repaints after the pause has passed. If the view is still, the tile can stay blurry or missing indefinitely, until the user pans or zooms. Timed-out tiles that are still in view should be requested again as soon as their pause ends, even when nothing else is happening. Closing the image must cancel any pending retry.

Right now OnRepaint reads m_image.NextRetry() after painting and calls Invalidate(false) only if that time is already at or before now. NextRetry is only the earliest retry_at among the tiles the paints left out since the last ClearPending, and ClearPending forgets it. The usual case is a paint that happens while the pause is still running. That paint sees a retry time in the future, does nothing, and nothing afterwards wakes the control. So the retry depends on some unrelated later repaint. Even when it does fire, it forces a whole repaint just to get one request sent.

I'll add a sixth window timer, m_timer_f, and drive the retry from it. On the image side, the retry schedule becomes its own list, m_retries. A loader notes a timed-out tile there, and so does a paint that skips a waiting tile. NextRetry gives the earliest noted tile that still waits. TakeDueRetries(now) returns the due tiles inside the marked view and drops any that no longer wait or have left the view. In the control, ScheduleRetry arms the timer for the time left until NextRetry, rounded up to milliseconds and clamped between 1 and CTileLoader::kMaxTimeoutPauseMs. The clamp keeps the value sane as an unsigned and bounds it by the longest possible pause. It stops the timer when there is nothing to wait for, when the control is closing, or when the renderer has no image. OnRetryTimer stops the timer, sends each due key straight to m_request_pool.Request, and then reschedules. I avoid SubmitPending here on purpose, because it resets the request pool and would throw away requests already in flight.

OnRepaint reschedules only when its changed flag is set, so idle repaints do not keep re-arming the timer. CloseImage stops timer F alongside the others, and Close on the image clears m_retries. A tile a loader has already claimed, or one that has scrolled out of view, must not be requested. A later paint that shows it again notes it again. The header comments change to match: ClearPending no longer forgets retries, and the timers line now lists F. The unread-tiles struct also gains a waiting count.

The test should pin down several behaviours. A paint notes waiting tiles without adding them to the exact pending list. NextRetry returns the soonest of them. TakeDueRetries returns nothing before that time and exactly the due key once it arrives, only once. A tile that was claimed, or is out of the view, is dropped. A tile that is painted again comes back.